A file that never finishes loading, such as a named pipe given as a side, locks the main window. Today the window keeps painting, but Escape does nothing and closing the window does nothing. The only way out is to kill the process. The user should be able to press Escape to stop such a load, or close the window to stop it and quit. A cancelled load should report no error, and the side should keep the file it had before. Dropped files should open from their local paths as bytes. A settings file that cannot be read should be reported once, after the window appears.

RunBesideEvents runs the task on a worker thread. While it waits, it spins processEvents with ExcludeUserInputEvents. That filter blocks clicks and keys, and Escape along with them. The window manager's close request also never seems to reach closeEvent, so nothing can stop a load that blocks forever. I plan to process AllEvents during the wait and set a loading_ flag. eventFilter then swallows user input while loading_ is true, except Escape, which cancels the document's load. Closing during a load should set closing_, stop the load, and go through QuitAfterClose. The quit has to wait until the nested loop and the worker have returned. Quitting from inside closeEvent would tear down the frame while RunBesideEvents still sits on the stack.

A second approach would be to keep ExcludeUserInputEvents and poll the keyboard. That would still miss the close request, so I prefer a filter that knows which event types count as user input. LoadAndRecord needs the document to say whether the last load was cancelled, so that a cancel produces no error message. The doc side of the cancel probably still needs a look. DropFiles will take std::string paths, and a separate DropUrls will turn local URLs into byte paths, returning false when there are none. The find box has to refuse drops, so a dropped file opens instead of pasting its name into the search. ReportSettingsProblem runs queued from the constructor so its message appears once the window is on screen.

A test should make a FIFO, start Open on it, and then either send Escape to the name box or close the frame from a timer. In both cases Open must return false, nothing is reported, and side 0 keeps left_. The drop test should use the new string paths.